Opening a large map holds the whole file in memory, inflates it into one contiguous buffer that grows by doubling, and only then builds the terrain layers. At the peak the map data and the finished layers are both held whole, and nothing reports progress while a file opens. Saving also starts from a full in-memory copy of the map data. Big maps should open and save without that doubled memory, and opening should report how far the file has been read. Refusals, loaded documents and saved bytes must stay the same, and a saved file must still be one gzip member.

Today `inflateGzip` takes the whole compressed stream as one view. It guesses the output size from the trailer's length field, bounded by a deflate ratio and `maxLength + 1`, and doubles a single `QByteArray` until everything fits. `parseMapData` then reads that contiguous view: it finds the terrain marker, copies out the layers and keeps the trailing bytes. `readMapFile` feeds it the file's bytes. The cost is plain. Near the end, the compressed input, the inflated content and the layers being built all sit in memory at once, and a doubling step can briefly need more. On the save side, the document is serialized into one buffer and that buffer is written as a gzip member in memory. Probably that happens on a single thread too.

The trailer guess does not help here. It is exact for one member, but it is only a hint and still yields a single contiguous buffer. Mapping the file would not help either, because the inflated content is what is big. So I am gathering the content in blocks (`ChunkedBytes`), with a first block of `FirstBlockSize` and later blocks of growing size. Inflation then takes input in pieces, and `readMapFile` reads the file `FileReadPiece` (1 MiB) at a time, so progress can be reported in file bytes. The layers are filled from the blocks, and each block is released behind a `TakeStep`, so the data and the layers are never both whole. Saving compresses straight from the layers, in several pieces on two threads, and joins them into one gzip member.

Blocks bring seams, and the marker search is where they bite. The marker is two u32 values at p and p + 4, and its eight bytes can straddle a block boundary. The new `findTerrainMarker` over `ChunkedBytes` searches each block on its own. For the positions near each seam it copies the few bytes around the seam and scans them. The bounds on that copy are the fragile part, and an off-by-one there would miss a pair that starts a few bytes before the seam. Cells can also straddle seams, and `takeLayer` carries a partial cell across.

Refusals have to stay the same. A truncated gzip file must give the same reason read from disk as from memory: "gzip data truncated at byte N", where N is the size of the cut input. That only holds if the byte count is tracked across the pieces. A plain file cut inside the marker pair must still give "terrain marker not found".

The tests belong in this map-file test file. For the seams, I give the writer an opaque header of `FirstBlockSize + 64` bytes and place the pair at every position from `FirstBlockSize - 9` through `FirstBlockSize + 1`. Each case is loaded three ways: in memory from a gzip member, from a plain .vdm file, and from a gzipped .vdw file. Each must report a terrain offset of pair − 15 and trailing bytes starting at pair − 8. For reading, a 400-side map of about 2.2 MB has to load the same from plain and gzipped files as from memory, with the right `dataLength`. Its progress reports must start at 0, end at the member's size, with at least two reports, and always carry the member size as the total. The cut cases check both refusal texts.

For saving, a 700-side map of about 6.9 MB must save to a file that begins with the usual ten-byte gzip header. Raw zlib in gzip mode must inflate it to `Z_STREAM_END` with no input left over. That proves the pieces form one member rather than several concatenated ones. The inflated bytes must equal the serialized data, and reading the file back must give the writer's document.